Rebuilding the top-ten table is slow and disruptive on a large player file. It erases the table, reads players one record at a time, and rewrites the table and takes the busy flag again after every player. Paying the daily bonus scans players through the caller's own in-memory record, so that record can be left holding someone else's data. The three score files also have their own copy of the open, read and write rules, apart from the other data files. The rebuild should read quickly and store the finished table once, the bonus should leave the caller's record alone, and every data file should follow one set of rules.

This file keeps its own small file layer for the statistics, top-ten and hall-of-fame records. That layer has Ok, ReadOpenRecord, ReadRecord, WriteWholeRecord, WriteRecord and LoadRecord, plus an OnError enum. It repeats what the record-file module does for the player and word files, except that there a failed seek, read or write always stops the program and a write never creates a missing file; here an open, seek, read or write either stops the program or is ignored, and a write that finds the file missing creates it already holding the record. The record-file module is being rebuilt around a RecordFile description with name, record size, error handling, wait notice and create-on-write. So I can drop this private copy and describe each score file as a constant RecordFile: statistics and hall of fame ignore errors, top ten stops, all three show the wait notice, and all three are created by writes.

The three tables then differ only in data: the file, the global record, the encode and decode functions, and the init function. A small ScoreTable struct holds those, and one Write and one Load template serve all three. Load maps the three outcomes of the shared LoadRecord. A good read decodes into memory. A failed read that was ignored leaves memory as it was, which the old code also did. A missing file gets its defaults and is written, which creates it. The separate Read* entry points go away. Any caller of ReadStats, ReadTopTen or ReadHallOfFame needs a look, and so does the header. WriteStats, WriteTopTen and WriteHallOfFame now take a WaitNotice. PayDailyBonus still calls WriteStats() with no argument, so the header probably needs a default of Shown.

RebuildTopTen is the main cost. Today it erases the file, sets VisitState.rebuildingTopTen so that WriteTopTen uses SkipWait, and loads a fresh table. Then it reads each player into rebuildBuffer with its own open and seek, and calls WriteTopTen after every player. With N players that is N + 1 guarded writes, counting the one that loads the fresh table. Instead I want the whole rebuild inside one support::GuardedWrite with SkipWait. That keeps the behaviour of taking over a raised flag at once. Inside the guard I reset the table, count the players, and walk them with ScanPlayers, which reads in large blocks. Then I write the table once with HeldReplaceRecord, since the flag is already held. Nothing erases the file, so other nodes no longer see it gone mid-rebuild. The rebuildingTopTen flag loses its only use here, and probably should be removed from the visit state after checking for other readers.

The placement loop moves into Place. The comparison must stay "not above", so among equal totals the player met later ranks higher, and place 10 falls off the end. The old code capped the count at kMaxPlayers. ScanRecords cuts its upper bound at 32,768, and ScanPlayers probably passes that on; I still need to confirm it gives the same cap.

PayDailyBonus reads each player up to the first match into the global Player, so the caller's record is overwritten during the scan, and after it if nobody matches. I will scan with a callback that stops at the first exact, case-sensitive name match. It copies that record into a local holder, and the bonus, stats reset and WriteStats happen only when a match was found. FindName in the player file is moving the same way, out of the global.

Tests should pin down the following. The rebuilt top-ten matches the old ordering, including ties and more than ten players. A rebuild writes the file once and never leaves it missing. Player is unchanged after PayDailyBonus whether or not the holder is found, and the holder gets exactly 5000 more. A missing score file is created with its defaults on load. An ignored read error leaves the stats or hall-of-fame record untouched, while a top-ten error still stops the program.